In the ThumbRender test APaintedSubjectRoundTripsByteForByte, the "thumbnail_subject" draw program registered with the shim is only unregistered on the final line. If an assertion ends the test early, the registration stays behind, still pointing at a local painter. Later tests then run against a dangling callback. The test should always unregister, however it exits.

The test creates a `SubjectPainter` on the stack and passes `SubjectPainter::run` and `&painter` to `d3d12_shim_register_draw_program`. It clears the registration by passing nullptr only as its last statement. A fatal gtest assertion such as ASSERT_* returns from the test body, so that cleanup line is skipped. The shim keeps a pointer to a painter that no longer exists, and any later test that looks up "thumbnail_subject" would probably call into freed stack memory.

I'll add a small local struct whose destructor does the nullptr registration. I declare it right after the register call and drop the trailing call. Moving the cleanup into the fixture's TearDown would also work, but it would put one test's detail into shared setup, and only this test registers the program. The guard is declared after `painter`, so it is destroyed first, and the unregister happens while the painter is still alive.